The recovery tests repeat the same setup for a closed recovery file, with identical identifiers, batch and closing date, and for adding transactions. The export tests and the XML tests each build it their own way. One shared test helper that also lets a transaction carry a date would keep the fixtures consistent and the tests shorter.

Today the export test file has its own anonymous-namespace closedFile, which sets acquirer 0000000A, terminal 12345678, scheme A00000000401, a default batch of "0012" and a closing date of 2016-03-05 14:07:09. Next to it sits an addTransaction that sets only the merchant and the log record. The XML tests rebuild the same file by hand in recordWithTransactions and also set a date on each transaction. I am moving both helpers into the shared test-support header, next to makeItem and referenceCrc, with the definitions in its source file. addTransaction gains an optional date that defaults to an empty std::tm, so the export calls stay as they are.

Moving the helpers out means deleting the local copies, so the same names are not defined twice. recordWithTransactions then becomes closedFile plus a creation date and a loop of addTransaction calls. The round-trip test can compare content(), which probably covers the identifiers, the closing date, the merchants and the log records. The per-transaction dates still need their own checks.